The camera-customization code still includes the caller-stream header from its old lib location, which no longer matches where the stream and transfer-buffer helpers now live. It also keeps private copies of the customize function numbers. It should build against the current layout and take those numbers from the one shared definition, so they cannot drift apart.

Right now this file includes lib/CallerStreams.h. In its anonymous namespace it defines four function numbers: kFunctionCustomizeSpec (34), kFunctionCustomizeItemInfo (35), kFunctionGetCustomizeData (36) and kFunctionSetCustomizeData (37). The other qll sources are switching to dialogs/CallerStreams.h plus dialogs/SupportBuffers.h, so this file has to follow or it will not compile. The open code already checks a shared kFunctionExitPlayBackMode and includes qll/QllPorts.h. That suggests the function numbers now live in one shared place, probably that header.

I will include qll/QllPorts.h and delete the local copies. I will not keep them alongside the shared ones. Both would then sit in camlink and its unnamed namespace, and lookups would probably be ambiguous. Two sources for the same number could also quietly disagree. I still need to check that the shared names are spelled exactly as this file uses them and that their values are still 34–37. The layout constants stay local: kSpecHeaderBytes, kItemSpecBytes and the buffer item count. A test should confirm that the customize calls still gate on the same supported-function numbers and that the file builds with the new includes.